When a map set is projected, the ocean layer is produced after the base map's own figures, so its polygons cover the land. On the monitor and in the X/Y view the projected land disappears under the sea. This is worst when the base map is the only source of land. The land should stay visible above the ocean. The base map's leading header remarks must stay at the head of the output.

Right now RunUnits first projects every figure of a shown base unit, position by position. After that it calls OutputCondition, then ProjectionOcean, then the grid, direction, field and shadow layers. The ocean polygons therefore come after the land in map order. The monitor draws figures as they arrive and the X/Y view draws in map order, so the ocean is painted over the land. I can't just call ProjectionOcean before the loop. The base map's header is a run of remarks (FigCode 1), and that header is looked for at the head of the map, so the ocean has to wait until the first figure that isn't a remark. I'll project the ocean lazily through a small lambda that sets a done flag. It fires on the first non-remark figure and again after the loop if it never fired. That second call covers a hidden base unit or one that holds only remarks.

The header comment of ExeProjection has to describe the new order. Tests need to change too. The remark ordering test should put "# [海洋]" right after the five header remarks, with ocean polygons before the base line. Tests that count figures from position 1 have to turn the ocean off. A pixel check should confirm that the land colour shows on the monitor.